The header comment of this fault test file lists cases it no longer exercises here: a reply whose new-object id would forge a line, and releases whose clean-up requests keep failing. The comment should describe only what the file actually covers, so readers aren't misled about where these faults are tested.

The opening comment says the file covers a signal while a make or attach request is out, a reply past the module's time-out, a reply without the new object's id or with one that would forge a line, and one failed clean-up request. It also claims releases whose clean-up requests keep failing, and two modules on one Kestrova VM with crossed device hints and no serial links. The forged-line reply and the repeatedly failing releases are probably handled elsewhere now or dropped from this file. I still need to check the test bodies to confirm neither case remains before I drop those claims.

I am trimming the comment rather than adding tests back, because this work is about keeping the description honest, not about extending coverage. The rest of the description stays as it is: the missing-id reply, the single failed clean-up, the promise that whatever the cloud made is gone afterwards, the failed restore keeping its completed objects named at Error, and the two-module case. No behaviour changes and no new test is needed. I should still check whether any other file's header should now claim the two cases that this one drops.